Texture creation is slow at game start. Every TextureCreate decodes its picture on the spot, and the game creates far more textures at start than it ever shows. Pictures should be decoded later, either in the background or on first use. Decodes of different files should be able to run at the same time on different threads. Each file must still be decoded only once. A corrupt picture must still print its warning once.

Today DecodeOnceCache::Get holds one mutex for the whole call, and that includes running decode. That guarantees one decode per key. It also means a background loader decoding one picture blocks every other thread that wants any other key in the same cache, including cache hits. DecodeCount takes the same lock. If I moved decoding off the calling thread without changing the cache, every decode would still run one at a time, and callers on the render path would wait behind unrelated files.

I'm keeping the lock only for finding or creating a per-key entry. Each entry holds a std::once_flag and the value. Once the lock is released, std::call_once runs decode for that key. Callers of the same key wait on that key's single decode, and different keys proceed in parallel. A nullptr result still gets cached, so the corrupt-file warning is printed once. The other option was to keep a "pending" marker in the map with a condition variable, but call_once already gives me the wait-for-one semantics. decodeCount_ becomes atomic because it is now incremented outside the mutex, so DecodeCount no longer needs the lock and the mutex no longer needs to be mutable. If decode throws, call_once leaves the flag unset and the next caller retries. That seems acceptable. Clear swaps out map entries while in-flight callers still hold their entry pointers, so nothing they use is freed.

Around the cache, Resources needs a deferred picture path, and TextureState has to resolve a pending picture on first Data(). The ResourcesTest for a corrupt picture should settle the loader before it checks stderr. Tests should pin down three things: one decode per key under concurrent Get, concurrent decodes of different keys, and DecodeCount after settling.